Opening a large rule file is slow. Each rule's option list is split into fully built option texts, and most readers only want the msg option and then throw the rest away. Reading rules should stop doing this wasted per-option copying, so that files with tens of thousands of rules load quickly.

Today splitoptions walks the list, finds each ";" outside quotes, and calls makeoption for every option. makeoption copies the trimmed text into a QString, lowercases the name and splits off the value. splitmessage in the rule reader wants only msg, but it pays for all of those allocations on every line. I will keep the scanning rules in one place and move them into a function that returns positions only: start, the stop before the closing ";", and end. A QVarLengthArray with room for 32 entries keeps typical rules off the heap. splitoptions becomes a loop over those spans that still calls makeoption, so its results do not change.

splitmessage can then trim a QStringView per span and compare the name to "msg" case-insensitively, character by character, without making a copy. The edge cases must keep their current behaviour: options with no colon, blank options that are skipped, a trailing option with no ";", and the quoted-last-";" stop adjustment. A test should check that the spans agree with splitoptions on start, end and text, including ";" inside quotes and escaped quotes.